When a take ends while auto-save and auto-load are both on, it is saved and then copied into the player's slot. If the disk fills up between the save and that copy, nothing ensures a clean outcome. The player may be left with a truncated copy, or the user may get no explanation. The wanted behaviour: the saved take stays whole, no damaged file remains in the player's slot, nothing is loaded into the player, and the user is told why. When the copy does fit, it plays normally.

Right now the full-disk tests under StopRecorder cover takes cut short in the working folder, which are not copied out and report why. They do not cover the later step, where the saved take is handed to the player. In that step the job pool copies the take to playing.wav in the player's slot and loads it. If the write fails partway, a partial playing.wav can probably be left behind. It could even end up loaded. The report may also be missing or use the wrong wording. I need to check how the player handoff handles a failed write. It has to delete the partial file, leave the player empty, and send a report through the same channel the save path uses.

To pin this down I'm adding a test built on FullDiskRun::runCut. It plays, holds the job pool so the handoff waits while the host stops, and waits for the take lane to go idle so the save has finished. Then it applies limitFileSize to the cut and releases the pool. The saved take must always equal oneBar. If the cut fits, the slot contains just playing.wav and the player's length is oneBar. Otherwise the slot is empty, getPlayer(1) is null, and the report reads "Take not handed to the player: ". The other reported form is "Player: the take was not handed to the player: ". Limiting the size only after the save isolates the copy's failure from the save's.